The movie memory check program trusts whatever arrives on its socket, and anything running in the game, a script included, can write there. A stray request can name its own memory budget and time, and a stray answer or stop can be taken as the reply to a real check. A stopped program leaves checks hanging. The time limit should count processor time, not wall time. A program started from a lower-priority thread should still run at the main thread's priority. The memory check tests should pin all of this down.

Today the tests for checkMovieMemory cover a narrow set of cases. One program makes every check, and an ended program is restarted. A check over its time ends its process, and the only way the test provokes that is to pass a time of 0. The priority test also hedges: after a lower-priority thread starts the program, it accepts either the main thread's niceness or 10, depending on whether that thread could raise its own priority again (the mayRaise flag). So the tests promise nothing about strangers on the socket and nothing about a stopped program. On priority they only promise "where the system lets it".

The need comes from how the program is reached. It talks over a sequenced-packet socket, and any code in the process that finds the descriptor can send on it. A game script can do this, and the game-level test probably exercises it by sweeping descriptors. If the program takes a stranger's "check" at its word, a request for 2 GB and a minute would let a check grow far past the game's budget. If the caller takes any "fits" or "stop" as the reply, answers would get crossed. I want every request matched by its own answer, and a stranger's request clamped to the program's own budget and time.

For the time limit, I move the check to processor time. A 0-second budget no longer says anything useful, so the test needs a movie that really costs CPU. I build one from the clip with withClaimingTrack: a track of 3,000 samples played over by 400 edits. That takes some tenths of a second of processor time while holding little memory. With a budget of 0.01 it must come back OverTime, and the same program must then answer the next check with Fits. I add openMovie and slowToRead helpers for this, plus a sendOn helper that uses sendmsg to attach a descriptor with SCM_RIGHTS.

For strangers, after one real check I fetch the program's socket. This needs a helper in the test support, probably alongside movieCheckPrograms. I then send five messages: a slow movie asking for 2 GB and 60 seconds, a claiming movie asking for 2 GB, a check with no movie, a stop naming no one's request, and a bare fits answer. After them, two rounds of the test's own checks must still give Fits for the clip and Exceeds for a claiming movie under MovieLimits(). The claiming movie's check holds 240 MB or more once past its budget. So after endMovieChecks, a peak child RSS under 200 MB shows that the stranger's request was kept to the program's budget.

A stopped program is the other case. I SIGSTOP it and start a check with a cancel flag, then set the flag. The check must return Cancelled within kHangSeconds and leave the program in place. The next check finds it silent. It must report Failed with "the memory check of it did not answer", the program must be gone from movieCheckPrograms, and the check after that must get Fits from a new pid.

For priority, the program is now started by the one thread that starts them all, at the main thread's priority. So the test asserts mainNiceness outright and drops mayRaise. The file's opening comment has to say all of this: processor time, strangers, the stopped program, and the thread that asks rather than starts.